Turning the PSP gateway off, or revoking a paired handheld, does not reliably end the work that network clients started. A prompt still waiting for approval or a harness still running can outlive the switch, along with its child processes. I want stopping the gateway to cancel running network runs, deny waiting ones with a clear reason, and drop pending pairing requests, while leaving a Memory Stick run alone. Revoking a device should cancel its running run too. Both this and resuming the harness session on a conversation's next prompt need tests that go through the real request path.

Today `revokeOwner` removes the device and then walks every run it owned. It ends a run waiting for approval as denied with "Device revoked." and asks the harness to cancel a running one. That loop is the only place that ends live runs in bulk. Stopping the gateway needs the same sweep but with a different filter and a different message, so I am lifting the loop into `endLiveRuns`. It takes a predicate and a denial text, and `revokeOwner` keeps its own `persist` and `notifyChange` afterwards. Running runs are not marked cancelled directly. `cancelHarness` is asked to stop them and they finish through their normal completion, usually as cancelled, so the "Harness run cancelled." event and any partial output they had are kept.

For stop, my plan is to call the same sweep with a predicate that skips runs that came in over USB, and to deny waiting network runs with "PSP gateway disabled.". The USB exchange works without the network gateway, so a run submitted from the stick should still show up as a "Run PSP prompt" notice after the gateway is off. Stop also has to throw away pending pairing requests, or a half-finished pairing from another address would still ask the host for a decision. I am keeping one shared helper rather than a second copy of the loop, so the two paths cannot drift apart on how a waiting run is treated compared with a running one.

These tests have to drive the service the way the handheld does: pair a device, create conversations, post messages. So the fixture gets a synchronous `call` on top of the new `handle` entry. It waits on a promise for up to 30 seconds and records a failure if no answer comes. The fixture also gets `json` and `body` helpers and a `pairDevice` helper. That helper starts pairing from a peer, approves `pair:<id>` through `decide`, confirms it, and returns the device id and token. The test file needs the companion request and response headers, the Qt JSON headers and `<future>`.

The stop test pins down several things at once. A run posted with "PSP-SLOW" is approved and has already streamed "working". A second conversation's prompt is left waiting, a stick run is submitted, and a pairing is started from 192.168.1.40. After `stop()`, the state on disk must show the waiting run's last event as "PSP gateway disabled.", so the denial is persisted and not just held in memory. The notices must be exactly the stick run's single entry, and the running run must reach cancelled with "Harness run cancelled.". The child-process guard in the fixture catches any harness that was left running.

The revoke test is smaller. A device's run is approved and left running, the device is revoked, the run must reach cancelled, and the device list must end up empty. This covers the cancel branch of the sweep, which the existing tests probably cover less than the deny branch.

Session resumption relies on `handleCompletion` storing `outcome->nativeSessionID` as the conversation's `nativeID`. The test sends two prompts to one conversation and reads the `psp-arguments` file that the test harness writes into the chat folder, split on NUL. On the first prompt it expects "-q\n\nUser: first question" and a non-empty stored session. On the second it expects "-qsecond question" alone together with that session id. That shows a resumed session receives only the new prompt and not the whole transcript again.